When a restore checks the backup layout on a segment host, it reads that host's listing of the backup directory into memory in full. gpadmin owns that directory and can fill it with a huge number of long names. With 280,000 names of 240 bytes, the check pulls the 68 MB that "find" prints into root's memory. The listing should be capped. When the cap is hit, the restore should stop with status 7 before the archiver runs and name the directory that could not be checked. Memory and log lines must stay small, and gpadmin's files must be left alone.

Today the layout check runs "find" on the segment host over the backup directory and collects everything it prints into one string before looking at it. Nothing limits that string. Its size depends only on what gpadmin has put in the directory, so a folder packed with long names grows root's memory without limit. The contents are not the problem; the unbounded read is.

I want the bound in the command runner itself, not in the layout check after the fact. A check that counts lines once the output is in memory is already too late. execute_command can take a limit instead. It stops reading at that many bytes, ends the command, waits for it, and reports failure, never the command's own status. It also prints "the command printed more than N bytes". The layout check then treats that failure as "could not be checked". It must not treat the partial listing as complete, because a cut-off listing would let the check pass or fail on the wrong grounds. The error should name the chain directory and the host, sdw1, and should not echo any of the listing.

The edge cases sit at the bound. Output of exactly the limit is fine, and one byte more fails. A command that never ends on its own, like "yes" or "yes | cat", has to be ended by the closed pipe rather than hang the run. Every line the run writes to the log, stdout or stderr should stay under 1,000 bytes. The gpadmin folder must not be removed as part of the clean-up.

The end-to-end test fills sdw1's chain/gpseg0 with 280,000 files of 240-byte names. I create them with open and O_EXCL, which needs fcntl.h and unistd.h. It packs a snapshot naming that host and runs the restore measured under a kill limit. It then expects the following: the run is not killed, it exits with 7, and the "could not be checked" error appears after kBeforeSig. tqfd is never called, peak resident memory stays under kPeakLimitKb, every line is short, and the first file still exists afterwards.